Storing records one after another into a writable heap file is slow when the file grows. Every new page at the growing tail is first touched through the memory view, and each such page stops on a fault of its own, so a run of replaces that only appends pays roughly one fault per page. Callers doing bulk stores want those appended bytes to reach the file in large writes instead. Reads, flushes and the close must still see exactly what was written. Callers that do not ask for this keep today's behaviour.

Today a writable map writes everything through its view. The only help for a growing tail is readyForWriting, which makes page-table entries writable in one call where the system allows it. Elsewhere each fresh page still faults on first touch. For a heap that grows by whole records, that fault cost dominates a bulk load. One pwrite through the handle fills many pages without any of them faulting.

I want to gather writes that lie past everything written since the open in a buffer on the FMap, and send them in large pwrites. I need several pieces of state. There is the buffer with its start offset, pendingAt. There is pendingSent, which marks how far the file already holds those bytes. There is fresh, the offset past the last byte written since the open, beyond which the file holds zeros. There is a behind switch that is set only during a run of stores. A FMAP_WRITE_BEHIND flag marks maps that may do this at all.

The heap's open and create paths set the flag. dbRecReplace takes a writeBehind argument that defaults to false, so existing callers do not change, and it clears behind on the way out. I rejected doing this through the view with a larger populate. Under the fresh part the file already holds zeros, so writing through the handle is the cheap path. Keeping the buffer bounded keeps memory small. kWriteBehind is 256 KiB, and the last kWriteBehindKeep bytes stay held because the next record's header lands on them.

The risky parts are consistency and ordering. A write whose source lies inside the view must drop the pending bytes first, since the copy reads what the view shows. A write below pendingAt falls back to the view. So does a write that starts below pendingAt, or that jumps past the pending end while that end is still below fresh; that case sends the pending bytes first. Nothing may start under journalEnd, because the journal must save committed pages before they change. Readers that go through the view must flush what they cover: readData checks the block and its 4-byte header. The rd helper can read a header straight from the buffer via pendingBytes. dbFlush, sync, touch, checkpoint and close must send the pending bytes and forget them. fmapPendingOverlaps should only count bytes not yet sent, so it takes the later of pendingAt and pendingSent as its start.

Besides the declarations here, I need to look over every other place that reads the heap view directly. Any of them may read stale zeros and probably needs a flush.

A test should append many records with writeBehind set, then read each back, both before and after dbFlush, and check the bytes. It should interleave a non-behind write, a read in the middle of a run, and a replace that frees and reuses a block below the tail. It should also reopen after close to confirm that the file length and contents match, and run a case with a journal so that journalEnd blocks gathering.